Static constant lookup tables inside functions use plain lowercase names such as `names`, `hex`, `digits` and `days`. Elsewhere in the codebase, constants carry a `k` prefix (for example `kBezier`). The color-to-text routine in the VML canvas is one of the offenders. Its local tables should follow the project's constant naming convention, so readers can tell fixed tables from ordinary locals. Output must not change.

In TVMLCanvas::ColorText there are two function-local static const tables. The first, `names`, is an array of anonymous structs pairing r, g, b values with HTML color names. It is searched for an exact match, and the matching name is returned. The second, `hex`, is a digit string used to build a "#RRGGBB" fallback by indexing with `v >> 4` and `v & 15`. Both are immutable constants, but they are named like ordinary locals. That breaks the `k`-prefixed convention used by constants elsewhere, such as `kBezier` in the PDF canvas. A naming check would probably flag them too.

I am renaming them to `kNames` and `kHex` and updating every use: the range-for over the name table and the two hex lookups. The struct initializer has to be re-indented by one column, because the longer declarator shifts the alignment. No values, lookup order or logic change, so the returned strings stay identical. I am not changing the struct layout or pulling the tables out to namespace scope. Both would widen the change beyond a rename.

The same rename applies to similar tables in other files: escape and quote helpers, the binary writer, ByteText, the month-days table, the CRLF constant and the Gantt sample names. Existing tests of color output, like "red" for 255,0,0 and a "#" hex string for unnamed colors, should keep passing unchanged.